When the MIDI controller is not watching for port changes, listing ports can leave a JACK client open on the server. That client can outlive the server. A listing should clean up after itself unless something is actually watching for changes or an input is live.

Today `CMidiControl::StartWatch` only starts the watcher thread. The port system has no idea whether anyone wants its change listener kept, so the JACK watch client stays open after any listing. The port layer now gains a switch for that. When it is off, `ListInputPorts` closes the watch unless an input is live, and turning it off closes the watch straight away. I flip the switch on at the top of `StartWatch`, after the early return when the watcher is already joinable, so a second start does nothing. I flip it off at the end of `StopWatch`, after `watcher_.join()`, so the thread cannot reopen the client once it has been closed.

`ConnectMidi` must call `StartWatch` before it opens devices. The JACK open path refuses without a live watch client. If keeping were still off at that point, a listing could have closed that client, so the open would probably fail. A test should check two things. First, with watching off, a listing leaves no client behind. Second, with watching on, the client survives between listings and JACK opens succeed on connect.